A process that drops its privileges after startup cannot use the echo sockets properly. The shared sockets (raw ones especially) have to be opened while the process still holds its capabilities. Today, opening them also starts the reader thread, so that thread is created before the drop and keeps a capability. It should be possible to open the sockets early and start the receiver only after the drop. Two more problems need fixing. A first open that finds no free descriptor currently waits for up to thirty seconds instead of reporting the failure. A refused thread creation is not handled and should come back as an ordinary "unavailable" result.

Today `ensureOpen` takes the mutex and returns at once if `kind` is already set. Otherwise it tries the socket kinds in order: the forced kind if there is one, else Datagram then Raw. On the first `openPrimaries` that returns Ok, it calls `startReceiver` and returns. `openPrimaries` itself stores `ready` with release ordering once it succeeds. If any attempt reported `NoDescriptor`, it unlocks, sleeps `kRetryPause`, and loops until `kDescriptorWait` has run out. So opening and reading are fused, and a caller cannot get sockets without also getting a detached thread running `receiveLoop`.

The need comes from privilege dropping. A raw socket needs a capability at open time, but the reader thread doesn't. If that thread is spawned before the process gives up its privileges, it is created while they are still held. Depending on how the drop is applied, that may leave the thread holding them after the main thread drops. The clean order is to open the sockets while privileged, drop, and then start the receiver. I'll give `ensureOpen` a `startReading` flag. The socket-opening part only runs when `kind` is unset. After it, the function returns Ok if the flag is false; otherwise it starts the receiver. A new public `openSocketsOnly` calls it with false, and `attach` calls it with true. A later `attach` after `openSocketsOnly` skips the open, since `kind` is set, and only starts the thread.

The `ready` flag has to move. `openPrimaries` currently publishes it, which would tell lock-free readers the dispatcher is usable even though nobody is reading replies yet. I'll set `ready` in `ensureOpen`, after the receiver is running. The comment I'll put on `ensureOpen` says no service may use the sockets without the receiver, so `ready` should mean "sockets plus reader".

I considered keeping the descriptor wait, but it doesn't fit. A process that runs out of descriptors during its first open won't get one back from anything it is doing concurrently, so thirty seconds of sleeping just delays the error. The retry loop, `noDescriptor` and `kDescriptorWait` go away, and the open becomes a single pass. `kRetryPause` stays, because other code still uses it. With the unlock gone I can switch to a `lock_guard`.

Thread creation can fail with `std::system_error` under a process thread limit. `startReceiver` should return a bool. It creates and detaches the thread inside a try block, and it sets `receiverStarted` and calls `useSystemFutexHash` only on success, so a later `attach` can try again. Failure maps to `LibraryMissing`, the same as a refused socket. The sockets stay open in that case, so a retry only has to try the thread. Other files still need a look: the header must declare `openSocketsOnly`, and the privilege-drop path must call it before dropping and `attach` afterwards. I also need to check whether anything else read `ready` as meaning "sockets open".

Tests should pin down the following. First, `openSocketsOnly` opens the sockets but starts no receiver and leaves `ready` false. Second, a following `attach` starts exactly one receiver and sets `ready`. Third, repeated `attach` calls don't start a second thread. Fourth, descriptor exhaustion returns `LibraryMissing` promptly, or `EntryPointMissing` if some kind reported `NotConfigurable`, with no waiting. Fifth, if thread creation can be made to fail, `attach` returns `LibraryMissing` without bumping `attached`, and succeeds on a later call.